When the plugin loads its resources (instrument.json, the sample WAVs, and the editor's JSON and images), each read opens the file directly. If a resource has been replaced by something that is not a regular file, such as a named pipe, the open can block until a writer appears, and the instance hangs. If file descriptors run short, parallel loading can also fail. Every file an instance reads while loading should be opened in a bounded way, so that a bad or unavailable file fails promptly instead of stalling.

Right now the Processor constructor reads instrument.json with juce::JSON::parse on the file. It also builds a local juce::AudioFormatManager, registers the basic formats, and passes it to loadSamples. loadSamples creates readers with createReaderFor, and the parallel pass calls reopenInto with those formats. A worker that cannot open its file is retried afterwards, one file at a time. Nothing stops an open from blocking on a FIFO, and nothing bounds the waits for descriptors. I want a single object that owns how files are opened for one instance's loading, and I want every read to go through it.

I'll add a private delegating constructor that takes a ResourceFiles by rvalue. The public constructor builds a fresh one, so the instrument.json read and the samples share the same object. Member initialisation uses resourcesFolder before instrument, so the member order has to stay as it is. loadSamples and reopenInto take ResourceFiles& in place of the format manager. AcceptedSample::open is probably where format registration now happens, and that still needs a look. The editor should read its JSON and images through its own instance as well. The serial fallback comment should say the retry runs with none of our other files open. Tests should pin two things: a sample replaced by a pipe reopens as refused or not opened and returns at once, and a channel count the check would refuse is still rejected on reopen.